On a 16-bit desktop the windowed display still treats palette entries 0-9 and 246-255 as the system's 20 static colours. It fills them from the system palette and shows only the game's entries 10-245, so the game's own colours at those positions are lost. A 16-bit desktop keeps no colours of its own, so there the whole 256-entry palette should be the game's. In full screen, palette changes are ignored unless the colour depth setting is 8. Palette changes and palette handles should take effect at any depth, so the picture shows the game's real colours.

Today `InitPalette` always copies `platform::SystemPaletteColours()` into entries below `kFirstGameColour` and above `kLastGameColour`. `TakeGameColours` only writes the gamma-corrected entries from 10 to 245. `InitPalette` and `SetPalette` then pass the result to `platform::PresentPalette`. That split is right for an 8-bit desktop, where the system owns those 20 slots. On a 16-bit desktop nothing owns them, so the game's outer colours are replaced for no reason. The full-screen code has the opposite problem: `PaletteMode()` checks `gSettings.colourDepth == 8` and drops every palette change at other depths.

I want the windowed decision to follow the real desktop, not a setting. So I ask the bitmap: `gWin.bitmap.depth == 8` means the system keeps its colours, and any other depth means the game gets all 256. `TakeGameColours` picks its range from that, and `InitPalette` copies the system colours only when they are kept. Presentation moves to `gWin.bitmap.ShowPalette`, and in full screen to `gFull.surface.ShowPalette`. The object that holds the pixels can then apply the palette in a way that suits its depth, probably by mapping colours itself when no hardware palette exists. With that in place, the `PaletteMode` gate in full screen can go. The header comment also needs to say that a 16-bit desktop keeps no colours.

One edge case is a depth change while running. Going from 8-bit to 16-bit is covered, because the next `SetPalette` rewrites all 256 entries. Going from 16-bit to 8-bit leaves game colours in the system slots until `InitPalette` runs again, so that path still needs a look. Tests should check three things. On a 16-bit bitmap, all 256 shown entries equal the gamma-corrected palette. On an 8-bit bitmap, entries 0-9 and 246-255 stay the system's. A full-screen `SetPalette` at a non-8 colour depth now reaches the surface.